Every match is kept as a replay, but the menus give no way to reach those replays. The play-mode menu should offer a REPLAYS choice below the play modes. Picking it should open the screen that lists the kept replays. Leaving that screen should come back to the play-mode menu with REPLAYS still selected, not drop into a game. Players need this to find and watch their past matches.

Right now playmodemenu walks a three-entry modeentries table (1 PLAYER, 2 PLAYERS VS, 2 PLAYERS CO-OP). Confirming with Enter, Space or pad A returns modes[selection - 1], so every confirmed entry starts a game. I'll add a fourth entry, REPLAYS, at y 500, matching the last slot of the main menu. The modes array stays at three, because REPLAYS is not a gamemode and must never index it. Confirmation checks the selection against a replaysentry constant of 4 before it indexes modes. For that entry it calls replaysscreen, which the new screen file provides, and stays in the menu loop. Afterwards it calls flushmenukeys so the key that closed the list doesn't act again on the menu. The selection is untouched, so REPLAYS stays highlighted on return. Escape and B still return nullopt.

The wrap-around now covers four entries. In the pad test, one up from the first entry used to land on CO-OP and now lands on REPLAYS. That test needs a second up tap, with the A press moved later, to still expect gamemode::coop. Worth pinning too: confirming REPLAYS opens the list and never yields a gamemode.